The platform layer's types (windows, views, controls, touches, gesture recognisers, the application, run loop and dispatch queues) live under a bare namespace called `platform`. The name is generic enough to collide with other libraries or with code in an embedding app. It also doesn't say that these types belong to Quorvane the way the SDK's own namespace does. The platform layer is moving to the `QuorvanePlatform` namespace. The window-event tests, like every other consumer, need to refer to the types by that name so they keep compiling and exercising the same behaviour.

This test file pulls in its platform types with a block of using-declarations in the anonymous namespace: Button, Control, ControlEvent, Event, GestureRecognizer, Point, Rect, Touch, TouchPhase, View and Window. A few tests also spell out types directly. These are `platform::TapGestureRecognizer` and `platform::PanGestureRecognizer` when they are created, plus the `static_cast` to the pan recogniser inside its target. Once the namespace is renamed, every one of those `platform::` references stops resolving. The cause is purely the qualifier. None of the behaviour the tests check depends on it.

I could add a namespace alias so the old name still works. That would keep the generic name visible in the global scope, which defeats the point of the rename. So I'm changing each qualifier to `QuorvanePlatform::` and leaving the unqualified uses inside the tests alone, since they go through the using-declarations. I keep the explicit qualifications on the two recogniser types and the cast rather than adding using-declarations for them, so the text of the tests changes as little as possible. The include paths such as "platform/RunLoop.h" are file locations, not namespaces, so they stay as they are.

The same edit is needed everywhere the old namespace is named. That covers the view-controller tests, the event-monitoring tests and the co-browse control tests. Between them they refer to Application, WindowScene, DispatchQueue, RunLoop, CaptureDevice, Bundle, Clock and similar types through the old qualifier. I still need to search the rest of the project, the SDK sources and any headers for leftover `platform::` references. No new test is needed. The existing tap, pan, monitor and control-event expectations should pass unchanged, and that confirms the rename changed no behaviour.